When a host renders offline, the registry steps that run on the audio thread still behave as if they were racing the clock. If another instance holds the registry lock, a step tries once and gives up, so envelope points are dropped or a peer read comes back busy. A peer's silence is also judged against the wall clock, so a peer rendered faster or slower than real time can look silent. The result is that the same project can render differently from one run to the next. Offline renders should come out the same however fast they run and whatever else holds the lock.

Today BeginBlock takes one NowMs reading per block, and every audio-thread step (BindPeer, PublishEnvelope, ReadPeerPoints) calls TryAcquireLock with kSingleTry. If the lock is held it returns at once. PublishEnvelope returns nothing, so the caller cannot tell that its batch was lost. PeerSilent and PeerPublishing measure how long the peer's writeCount has stayed still against that same wall-clock reading, using kPublishTimeoutMs. In real time this is the right trade: the audio thread must never block, and a peer that stops writing for a second really is gone. Offline, both choices make the render depend on timing. A lost batch changes what the peer modulates by, and a peer whose render lags by more than kPublishTimeoutMs in wall time gets dropped even though, in audio time, nothing is wrong.

I want BeginBlock to learn two things from the caller: whether the block is offline, and the caller's own audio time in milliseconds. The caller can derive the audio time from its frame count and sample rate. Offline only takes effect when audioMs is non-negative, and the block's audio time is stored in mBlockAudioMs, or -1 otherwise. From that I can build two small helpers. JudgeNowMs gives the clock that silence is judged by. TryAcquireAudioLock takes the single try in real time, or a bounded wait offline. The bound is kOfflineLockWaitMs, polled every 100us, so the retry count is that wait divided by the poll interval. I prefer a bound to an unbounded wait because a holder that has died or hangs must not freeze the render forever. Beyond the bound the step fails the same way it does today.

The silence checks switch to judgeMs, but not everything moves off the wall clock. In PeerPublishing, the "recent" test for a newly watched peer compares lastAlive, which is in wall seconds, so it keeps using nowMs. Only mWatchedSinceMs and the timeout comparison use judgeMs. Likewise, BindPeer keeps wall-clock seconds for staleness and passes JudgeNowMs only to PeerSilent. The existing "clock went back" branch already resets the watch when judgeMs falls below mWatchedSinceMs. That covers a render restarting from audio time zero.

Values from the two clocks cannot be compared with each other. So when the offline flag flips between blocks, I clear mWatchedPeer, and the peer is watched afresh under the new clock instead of looking instantly silent or instantly fresh.

PublishEnvelope needs to report whether it wrote: false when there is no own slot or the lock was busy. On the caller side, a batch that fails stays pending and goes out with the next attempt. The pending buffer then has to be trimmed so it cannot grow past kPendingPoints, keeping the newest points. Attempts are counted separately from the pending count, so an attempt still happens every kPublishBatch points. When no registry is open, the caller should treat the batch as delivered, otherwise points would pile up for nobody. The plugin base also needs to expose whether the host renders offline, and the wrappers need to set it from CLAP's render mode and VST3's process mode. Those parts still need a look.

A test should pin down four things. First, an offline render produces identical output when run at different speeds and while another holder keeps the lock briefly. Second, a peer that keeps writing in audio time is never judged silent offline, however much wall time passes. Third, switching modes restarts the watch. Fourth, PublishEnvelope returns false when busy or not a member, and the dropped points reappear in the next batch.